An instance that is set up while the PC clock is wrong, outside 1990..2050 as after a clock reset at boot, stays null for good, even once the clock syncs a minute later. It should instead wait. The date message still shows at set-up, and a bad keyword is still reported then. The first update under a clock in range should give the instance its text, as if it had just been set up. While the clock stays wrong, updates must raise no further message and the instance must keep reading as null.

Today `Initialize` reads the clock twice and checks the date. If `IsSupportedDate` fails, it stores the readings in `today_solar_` and `today_lunar_`, shows `kDateMessage` and returns. It never reads the option and never records the id. `Update` returns at once for an unrecorded id, and `GetString` gives null for one, so the instance is dead until the library reloads. The existing refusal test even pins this with "The option is not even read" and a config-read count of 2.

The fix needs a recorded id whose text is not yet trusted. Recording just the kind is not enough. `GetString` would then hand back whatever that kind's slot holds, which may be empty or stale. `Update` could also return early through the `valid_from`/`valid_until` window if another instance had already brought the slot up to date. Calling `Initialize` again from `Update` is not a good answer either: the section name is not kept, and it would show messages again. So I'll make the registry map ids to a small `Instance` holding the kind and a `waiting` flag. I'll also pull the option reading and keyword message into a `ReadKind` helper that both paths share, so the wrong-clock path reads the option, reports a bad keyword and records the id as waiting.

`Update` must skip the window shortcut for a waiting instance. It must still return silently under a wrong clock, because it runs every second. Once the clock is right, it should refresh the solar text, `Rebuild` the waiting kind as a fresh set-up would (solar needs nothing more), and clear the flag. `GetString` returns null while the flag is set. Edge cases: a null option value or an unknown keyword still records nothing, so that id stays null. `Record` now takes an `Instance`, the header comments on `Initialize` and `GetString` need updating, and tests that compare `Registry()` probably need a defaulted `operator==` on the new struct.

The tests should pin that the refusal case now reads the option once per set-up, so the count becomes 2 plus the number of refused dates. A new test sets up one good keyword and one bad one under a wrong clock, expecting the date message twice and the keyword message once. It then checks that an `Update` under a still-wrong clock leaves the instance null with no new message. After a right clock and an `Update`, it checks for the expected day text, that the bad id stays null, and that no message appears. It should include a date just before the 1990 boundary and a far-off one.